Joining a network battle freezes the game. Once the player picks a found host and confirms, opening the session holds the caller until the connection and handshake finish or time out. The lobby cannot redraw, animate its status line or respond to the player for that whole time, and the player cannot back out of a join. I want a join that can be driven a step at a time with DPOPEN_RETURNSTATUS, answering "still connecting" until it succeeds or fails. Leaving the join must close the connection so the host sees it go. A plain blocking join must keep working.

Today `Open` with `DPOPEN_JOIN` does everything in one loop. It finds the enumerated session by `guidInstance`, starts a non-blocking connect, and then spins until `kHandshakeMs` has passed. Each pass calls `ServiceAll`, checks `NetConnectState`, sends the hello once connected, flushes and reads, and looks for an Accept or Refuse frame. Between passes it polls the socket for 5 ms. All of its state is held in locals (`link`, `start`, `connected`, `sentHello`, `target`). That is why it has to block: nothing survives between calls, so the caller cannot come back later and carry on.

The fix is to move that state onto the object. I'll add a private `Joining` record holding the description, the `Found` target, the link, the start time and the two flags. `StartJoin` does the lookup and the connect, fills the record and returns `DPERR_CONNECTING`. `StepJoin` runs one pass of the old loop body, without its `ServiceAll` and poll, against that record. With `DPOPEN_RETURNSTATUS`, `Open` returns one step's result. Without it, `Open` keeps the old behaviour by looping `ServiceAll`, `StepJoin` and a 5 ms poll, so a host in the same process is still answered. I prefer this to keeping a separate blocking copy, because two handshakes would drift apart. The poll reads `m_joining->link` only while the step reported `DPERR_CONNECTING`, so the record is still there at that point.

Every result other than "still connecting" ends the attempt. I'll enforce that with a small guard in `StepJoin` that resets `m_joining` on its way out, so no failure path can leave a stale record behind. The failure helper writes both `Fail` text and the result into the guard. On Accept, the link moves into `m_link` before the reset, so ownership passes over cleanly. A caller passes the same description again on each step. If a join is under way and the description names a different `guidInstance`, that is `DPERR_INVALIDPARAMS` rather than a silent restart. The stored description is a copy, and I'll null its `lpszSessionNameA`, because the caller's string may not outlive the first call.

The timeout check moves to the end of a step. A step therefore always runs at least once, even when it starts late. The old loop tested the deadline before doing any work. I'll read the limit through `HandshakeMs()` instead of the constant, probably so a test can shorten it. Because of that, the message rounds the limit up to whole seconds and uses the singular when the limit is a second or less. `Close` must drop a join in progress first, which closes its socket so the host sees the connection close.

Other code has to change with this. The header needs the flag value, `IsJoining`, the forward-declared struct, the two private methods and the `m_joining` member. Its comments on blocking and on `Open` also need updating. The session layer probably needs begin, step and cancel entry points on top of this. The lobby needs to track a join in progress and cancel it when the screen is left. The existing blocking `Join` should go on working through the plain `Open`.

Tests should pin down several things. A `DPOPEN_RETURNSTATUS` join against an in-process host returns `DPERR_CONNECTING` one or more times and then `DP_OK`, with `IsJoining` false afterwards. A refusal gives `DPERR_ACCESSDENIED` with its reason, and a silent host times out with the rounded message. A different instance during a join is rejected. `Close` during a join makes the host see the connection close and leaves `IsJoining` false. A blocking join still succeeds.